The adaptive limit on how many threads a pool's jobs use (halve it in a losing window, double it after a pause while the machine is not busy) is woven into the pool itself. The only way to check it is to run real jobs under simulated pressure and wait. So the exact halving, doubling and pause rules are never checked step by step, and the free-processors test waits for all eight threads to come back, which depends on how soon workers show up. I want the rule testable on its own, with made-up times, and the pool test to stop depending on worker timing.

Today `ChunkPool::adapt` works out `losing` and `busy` for the window that just ended. It then changes four members directly: `limit_`, `pause_`, `nextRise_` and `rose_`, bounded by `threads()`. The pause bounds, `kMinPause` of 1 ms and `kMaxPause` of 400 ms, sit as constants in the source file, and the constructor sets `limit_` and `pause_` by hand. The rule only ever sees `Clock::now()`, so a test cannot feed it times. That is why the current test only checks end states, and its "all 8 again" check depends on scheduling.

I'll move the state and the branch into a small `ThreadLimit` class with a `Clock` alias, the two pause bounds as public static constants, a constructor taking the thread count, `value()`, and `windowEnded(now, losing, busy)`. `adapt` keeps the window accounting and hands only its verdict over. This split means pressure sampling stays in the pool, and the pure rule gets injected times. `ChunkPool` holds `ThreadLimit limit_{1}` and rebuilds it from `nWorkers_ + 1` in its constructor. A default member initialiser sets the pause to `kMinPause`. Every read of `limit_` becomes `limit_.value()`. Because the bounds are now `Clock::duration`, `std::min` and `std::max` no longer need explicit template arguments. The comment about how the pause moves goes with the class.

The behaviour must stay exactly the same. A losing window at 1 returns early, without growing the pause or moving `nextRise_`. A rise can still happen at full threads when `rose_` is set, which halves the pause. `nextRise_` starts at the epoch, so the first rise is not delayed.

The new test should step through synthetic windows. It should check halving 8 to 4 to 2 to 1 with the pause growing to 8 ms, no rise inside that pause, staying at 1 while losing, no rise while busy however long, and then doubling with the pause halving after each rise that held. The pool test should only require more than one thread once the processors are free.